The spiky star mesh that the asset generator writes to "tagg.obj" does not read well in the panorama. It is a geodesic ball carrying 80 spikes of three lengths, about 560 units across. At the panorama's viewing distance it covers only a few dozen pixels, so the many short spike edges merge into a fuzzy ball instead of a star. I want a much simpler star: a few long, clearly separate spikes, with every drawn edge long enough to show on screen. It must still be a closed, outward-wound mesh that passes the existing mesh tests.

Today buildSpikeMesh calls geodesicSphere, which normalises an icosahedron and splits each face once, giving 42 points and 80 triangles. It scales the points to a core radius of 150 and raises one pyramid on each triangle. The tip sits along the triangle's centre direction at 280, 240 or 200, cycling by index. That makes 240 faces. The unusual bit is the set of edges: a once-split icosahedron at radius 150 has short edges, and every spike has three more. In the panorama the star is seen at distance 1624, where 256 units come to 40 pixels. At that scale the whole object is under a hundred pixels wide, and most of its drawn lines are only a few pixels long. The outline therefore reads as noise rather than as points.

The fix is to use far fewer, longer features. I considered keeping the geodesic core with longer spikes, or splitting the icosahedron less. Either way the core edges stay short, and twenty or eighty spikes still crowd each other at that size. An octahedron fits better. Its six corners lie on the axes, so the vertices are exact, and its eight faces line up with the octants. I place the corners at coreRadius 180 and raise one three-sided pyramid per face, with the tip at spikeLength 380 along the normalised sum of that octant's three axis vectors. The pyramid's base is the octahedron face itself and is never emitted. Each corner-to-corner edge is shared by the spikes of two neighbouring octants, and each corner-to-tip edge is shared by two sides of one spike, so the mesh stays closed with 24 faces. Picking the octant's axes from its three bits (index 0 or 3, 1 or 4, 2 or 5) avoids a hand-written face table. With the geodesic core gone, geodesicSphere is no longer needed and can go.

One edge case is winding. Walking corner x, then y, then z gives the same order in every octant, but a mirrored octant reverses handedness. Whether a side comes out facing outward therefore depends on the octant. The fourth argument to builder.triangle appears to be an outward reference that the builder uses to orient the face. I pass each side's own centroid, the average of its two base corners and the tip, rather than the spike's axis. For a long narrow side the face normal is well away from the spike axis, and the centroid is probably the more reliable outward hint. I still need to check that this is what the builder does with that argument.

Edge length is the other concern. The base edges come to a bit over 250 units, and the slanted edges to the tip are longer still, so every drawn edge should stay above a 200-unit floor. The valleys between neighbouring spikes are concave creases. Since the toolkit draws only faces turned toward the viewer, those creases need to be flagged on both adjacent faces. Otherwise part of the outline disappears as one face turns away. I need to confirm the builder flags them that way.

Other changes follow. The header comment should describe eight long spikes on an octahedron, about 800 units across. The generated-data hash in the reviewed-build test will change and must be updated to the new build. The mesh test currently requires 150 to 600 faces for every mesh. It needs per-mesh face bounds, because the star now has 24.

The tests should pin down, per mesh, a face-count range (16 to 64 for the star) and the shortest edge that is actually drawn, checked only on edges whose flag is set. That is 200 for the star and 0.5 for the station. The existing checks for closedness, outward winding, the across range and hidden edges only inside flat faces should keep passing unchanged.